Once a MemoryFile is handed to a compound file, the compound file owns it, and its bytes disappear when the compound file is destroyed. A test can only read the written image through a raw pointer while the file is still open, so it cannot see what closing writes. I want the written bytes to stay readable after the compound file is gone.

Right now MemoryFile keeps its std::vector by value, and bytes() returns a reference into it. Callers pass it to CompoundFile::CreateOn as a unique_ptr, so the compound file owns the vector. The GoodFile fixture works around this by holding a raw pointer and copying raw->bytes() inside the scope after an explicit Commit(). It cannot check the state after the compound file is closed. I could add a way to get the file back from CompoundFile, but that widens its interface just for tests. Instead, MemoryFile will hold a std::shared_ptr to the vector and get a constructor that takes one. The caller keeps its own reference and reads the bytes after the compound file is destroyed. The default and by-vector constructors wrap a new shared vector, so existing users keep working. Size, ReadAt, WriteAt and bytes() have to dereference the pointer. A null pointer passed in would break this, so callers must pass a real buffer. Copying a MemoryFile now shares its bytes, and any copies probably need a look.

The fixture then reads *written after the scope ends. Whether it can drop the explicit Commit depends on what the compound file does when it closes, which I still need to confirm. The test should pin down that the header parsed from those bytes checks out as kOk.